Every put to a queue that a dispatcher watches bumps the process-wide wake-up counter, even when every dispatcher is busy delivering and none reads it. That shared write costs the producer cross-core traffic on the hot path for nothing. A get that finds a message and then takes it by key also pays for a second search. Puts should count wake-ups only while some dispatcher actually waits for one, and no wake-up may be lost. A take of the message just found should be cheap. Take-by-key must stay correct when messages are added, taken or expired between the find and the take.

Today `deliverShared` reads `wakeUpsNow()` into `seen` before each `takeShared`. When the look finds nothing, `deliverWhileShared` spins in `spinUntilWoken(seen)` until the counter moves. The counter is the static `Queue::wakeUps()`. By its comment it counts the wake-ups of every watched queue, so every put to such a queue probably writes it, whether a dispatcher is spinning or not. With dispatchers that are all busy, that is a contended atomic written on each put and read by nobody.

My plan is a count of waiting dispatchers, `Queue::wakeUpWatchers()`, plus a small RAII holder, `WakeUpWatch`, whose `begin` and `end` move that count. A put then bumps `wakeUps` only if the watcher count is nonzero. The danger is a lost wake-up. A dispatcher could look, find nothing, register, and then spin, while a put slips in between the look and the registration and counts nothing. So the order matters: register first, then read `seen`, then look once more. The look and the put exclude each other on the queue's spin lock. Either the second look finds the message, or the put comes after it and already sees the watcher. `begin` uses a seq_cst increment so it cannot sink below that look; `end` only needs release.

I put this in a new `lookShared`. It reads `seen` and takes. If the result is `Empty` and the watch is not on yet, it begins the watch, re-reads `seen` and takes again. If the result is `Delivered`, it ends the watch, because a busy dispatcher should not make producers pay. `deliverShared` uses `lookShared` in both of its look sites and gains a `WakeUpWatch&` parameter.

In `deliverWhileShared`, the path that does not look first already relies on reading `seen` under the whole lock after the whole way's look. There I begin the watch before that read, still under the lock. The watch ends before the lock is taken again, and the destructor covers early exits. `begin` and `end` are idempotent. Several dispatchers each hold their own watch, so the count stays positive while any one of them waits.

The second part is take-by-key after find. I plan for the queue to keep `found_`, an iterator to the message the last `find` returned. A `take` whose key matches it can skip the lookup, and any other key falls back to the ordinary search. This is sound only if nothing else removes that message meanwhile. Removals come from `find` itself (discarding expired messages), `take`, and deletion, so each of those must reset `found_` to `end()`. Puts do not invalidate an iterator into the ordered messages. Nodes go back to `spareNodes_` on take, so a stale `found_` would point at a recycled node; resetting on every take rules that out.

The tests go straight at `Queue`, so the test file needs `qm/queue.h`. One test checks that the found message is taken even after higher- and lower-priority puts in between. It also checks that a second take returns null, that taking a key other than the found one still works, and that a message a later find discarded as expired cannot be taken. The other test checks that a put to a watched queue counts nothing with no watch. It counts exactly one while a watch is on, even after a repeated `begin`, and still one while another watch remains. It counts nothing again once the scope ends.